At strength 2 (最強) the computer misses forced rows of its own that lie beyond its search depth. In the position after B76 r87 R82 g54, 先手 can force a row, but 最強 prefers 歩 (8,6), after which it no longer can. When a forced row exists, 最強 should find it and play a drop that leaves the opponent lost. The engine test should require this instead of only checking that 最強 avoids the opponent's rows.

Today `solve` deepens iteratively up to `limits.depth`, running two null-window alpha-beta searches per depth, one around a win and one around a loss. `choose` runs the ordinary search and afterwards only checks whether the opponent can force a row against the chosen drop. It never asks whether it can force one itself, so a forced row just past the search's depth hides behind a good evaluation. I plan to replace `solve`'s searches with a proof-number search that asks whether a given attacker can force a row. In `choose` I will run that search for the side to move first, within the `check` allowance. If it proves a win, I pick a child drop whose proof number in the table is zero. Computing the child key with a new `Position::keyAfter` lets me look this up without making the drop, and `drop` should then use the same function so the two keys can never differ. Deepening alpha-beta instead would cost far more nodes. The table has a fixed size, so an entry may be overwritten; if no proved child is found, I fall back to the normal search, which keeps its own node allowance. The strength-2 limits need retuning as well.

The test should use the new position and require that, after 最強's drop, `solve` returns −1 for 後手. The two existing `solve` expectations stay as they are.